The economy's driver records can be edited by any code that holds the book. Company AI, money settlement, scenario loading and the shop all reach into the drivers and set company, flags, week tallies and job queues directly. This makes it hard to see who changes a driver and in what way.

I want all driver writes to go through one owner with named operations. The rest of the economy should only read drivers. Tests still need to set up driver state freely, and they should do that through a clearly marked test-only route rather than the ordinary mutable accessor.

Today economy_money_t writes into book().drivers() in several places. It sets driver_is_player and company 0 for the scenario's player driver. It assigns an opponent's company and clears its unknown bit. It bumps week_deliveries, week_income and week_haul_score on each delivery, and zeroes them in weekly_report. It shifts the job queue and sets jobs[0]. The cheat loops over all drivers to clear the unknown bit. economy_company_ai_t::meet_drivers also takes a mutable span of drivers. Because every caller can mutate freely, no single place owns driver invariants.

I am routing these writes through a drivers_ member with intent-named operations: make_player, set_company, make_known, count_delivery, move_jobs_up, set_job, clear_weeks and make_all_known. The callers then hold const driver_t references. One subtle case is the job shift. The old code wrote -1 into the last slot only when the last destination was -1; otherwise pick_city_job filled it. move_jobs_up has to leave the last slot empty, with -1, so both paths stay correct. An alternative would be to keep the mutable accessor and rely on convention, but then nothing prevents new direct writes. Making book().drivers() read-only forces everything through the owner.

Once the book no longer hands out mutable drivers, tests that poke salary, week_income, company, flags, voice, truck or replace the whole list need another way in. For that I use economy_book_access::drivers(records(economy)), a test-only accessor. It also takes plain assignment of a vector where replace() was used before. The economy tests change mechanically to use it. The existing tests still need to pass with their expectations unchanged, including the weekly settlement, the cb card speaker/voice and the seeded ten-week career hash. The hash is a good check that delivery counting and the weekly clear behave exactly as before.